The binary-content check in `Reader::refuseBinary` does not compile on standard libraries where a `std::string_view` iterator is a class type rather than a raw pointer, such as checked or debug-iterator builds. The reader should build on those toolchains and behave exactly as it does now.

`refuseBinary` finds the first line of interest, then uses `std::find_if` over `content.begin()` iterators to locate the first character that fails `isText`. The result is stored with `const auto* bad`. That only deduces if `std::string_view::const_iterator` is a pointer, and the standard leaves its type to the implementation. Where it is a wrapper class, the declaration is ill-formed and the build breaks. Everything later in the lines I can see already treats `bad` as an iterator: it is compared with `content.begin() + end` and turned into an offset with `bad - content.begin()` before `substr`.

I'll change the declaration to plain `const auto bad` so it takes whatever type `find_if` returns. I won't switch to `content.data()` and pointers. That would be a wider rewrite of the comparisons and offsets for no gain. I still need to check the rest of the function for anything that needs a real pointer, such as passing `bad` to a C API or dereferencing it past the end. Behavior should not change, so existing tests for binary refusal and the UTF-8 mark case should still pass. The main check is that the project builds with debug or checked iterators enabled.